The installation check (--check) should reach terminals the same way a real run does. A list line can give a terminal by host name, by explicit port, or by bracketed IPv6 address. The check should connect to each of these and report the address a name resolved to, for example "localhost es 127.0.0.1". A line with an invalid port should be reported the way a run reports it, with its position, the line and the reason, and should not be attempted. Without this, --check can disagree with what the exporter actually does.

The run path already handles names, ports and IPv6 forms through the name resolver and NetworkTerminal. The tests earlier in this file show that a run reads terminals by name and by address. I still need to look at how CheckInstallation walks the terminal list, because I suspect it does not go through the same parsing and resolution. If it doesn't, a name that works in a run could fail or be misreported under --check. I want the check to share the run's per-line handling rather than re-parse entries on its own. That way there is one interpretation of a list line. Keeping a second copy in sync would be fragile.

For the check to be testable like a run, CheckInstallation should be able to fill a RunReport, probably through an optional pointer argument. Each terminal then records its address and TerminalOutcome. For a name, the check's output should include the resolved address in the form "localhost es 127.0.0.1". An invalid line must be reported as InvalidAddress with the same wording a run uses, including the reason: the port "0" is not between 1 and 65535. It must not be connected to.

The test needs two emulated terminals, one on 127.0.0.1 and one on ::1. The list gives the first as localhost:port, the second as [::1]:port, and adds a third line "norte:0 Bodega". The test pins down four things. "Reloj 1" names the resolved address. "Reloj 3" gets the invalid-address message. The first two entries are Answered with their addresses exactly as written. The report has exactly three entries. Mail uses a transport that sends nothing, so the check runs offline.